The main window holds the program's state itself: display mirrors, GPS state, the monitoring flag, the decoder, the recovery run and the save control. That ties the monitoring logic to the widget. The wanted outcome is for the window to become a view of a separately owned monitor model, with behaviour unchanged.

TMainForm currently owns settings-derived mirrors (mirrors_.OnlyRSSI), GPS state (gps_.Connected) and a Monitoring member. It builds the decoder and the offline decoder from these, runs journal recovery through recoverJournals, and owns the LogSaveControl. It also implements DecoderOutput, EditorHost, GpsStripHost and SessionHost. I am moving that state into a model that the form owns and passes itself to as a single MonitorView. The form then keeps references or pointers to the model's busy runs, decoder, offline run and save control.

In this file, RefreshTypeSummary and RefreshDisplayMode read OnlyRSSI, Connected and the monitoring state through the model. The menu check goes through the model's OnlyRSSI setter, so the model stays the only writer. Other places need the same treatment: startUp's LogsSaved and recovery, the GPS strip click, and UpdateSMeterHints, which is renamed. A test should check that toggling mnuOnlyRSSI still updates the type summary and the mode header just as before.